The run loop's register and unregister paths for event handlers and timers each carry their own copy of the same bookkeeping for creating, storing and removing GLib sources. I want that duplication gone, so both kinds of registration share one implementation, behaviour stays identical, and future fixes only need applying once.

Right now registerEventHandler and registerTimer each build a Source, attach it with g_unix_fd_add or g_timeout_add, store the returned id, and emplace the Source into sources_ keyed by its own pointer. unregisterEventHandler and unregisterTimer each walk sources_ with the same erase loop. They differ only in the match, events versus timer, and both return kInvalidArgument when nothing matched. Any fix to ordering or removal would have to be made twice.

I'll add two private helpers. Add takes the Source plus a callable that attaches the GLib source and returns its id. Remove takes a predicate that picks out the handler's entries. I'm passing std::function rather than templating, so the helpers stay non-template members declared in the header. That means including functional.

Each public method keeps its argument checks and its clamp of the timer interval. The key pointer still has to be taken before the move into the map, because the GLib callback data is that pointer. Existing tests should still pass. A test should check that unregistering a handler with no registrations returns kInvalidArgument, and that a timer and an fd handler registered together are removed independently.